Row reads from the SQL layer only give a value clamped to 32 bits. Row ids and versions are 64-bit, so large values come back wrong. Callers also cannot tell a NULL or empty column from a real 0. A calculation loader that trusts a block's type and serial needs both: full-width ids, and a way to spot and skip rows missing those fields.

Today CSqlRow and CSqlCursor offer GetLong. It goes through LongOf, which scans the leading integer and clamps it to INT32_MIN..INT32_MAX. Any row id or version beyond that range is silently pinned at the bound. Comparing such a value to a stored id in IsStoredAsLoaded, or reusing it in an UPDATE ... WHERE ID = ?, would then miss or hit the wrong row. A NULL column reads as the empty text and so as 0. For the type column that makes a row look like a header, and for the serial it can duplicate a block. I'll split the scan into an Int64Of that returns the unclamped value, and keep LongOf as the clamp over it so GetLong behaves as before. On top of that I'll add GetInt64 to both classes and IsEmpty to CSqlRow.

Callers then have to switch where 64-bit values matter. AnsatzBlock::rowId becomes int64_t, Load reads with GetInt64, and the new-row-id vectors widen too. Tests should pin three things. First, GetInt64 returns a value above INT32_MAX intact. Second, GetLong still clamps. Third, IsEmpty is true for NULL and false for "0", and Load skips such rows.